The message-map and dialog-unit tests are longer than they need to be. The dialog-unit test checks each of the three right-hand buttons (Open image, Convert, Reset logo) with its own block of near-identical assertions, so adding a button or reading a failure is tedious. There is also a separate check that a window with no toolkit keeps its text, which probably duplicates coverage elsewhere. The pixel numbers and the screen size should stay pinned, but in a shorter, table-like form that reads at a glance.

Today the DialogUnits test converts 451 by 299 dialog units and expects 800 by 480 pixels. It then calls platform::ControlPixels on three rectangles, {349, 8, 84, 19}, {349, 33, 84, 19} and {349, 59, 84, 19}, and checks individual fields. For the first rectangle it checks all four edges (619, 13, 768, 43). For the other two it checks only top and bottom (53/83 and 95/125), so a wrong left or right edge on Convert or Reset logo would pass unnoticed. I want one row per button, pairing the unit rectangle with the expected pixel rectangle, and a loop that compares all four edges as a tuple. That makes the left and right checks on the lower two buttons explicit at 619 and 768. A tuple comparison also prints every field when it fails, which beats hunting through ten separate EXPECT_EQ lines. The screen-size check collapses into a single tuple comparison in the same way.

I could write a small helper function per button instead. A table is shorter, though, and it keeps the units beside their pixels, which is the whole point of the test. A short comment naming the three buttons and the field order ({x, y, width, height}, then pixels) keeps the table readable.

The WindowsWithoutAToolkitKeepTheirText test checks that a bare CEdit keeps its text, returns a null GetDC and returns 0 from SetTimer. Text round-tripping is probably exercised by the dialog tests that read m_ctlModel and m_ctlVersion, so I mean to drop it. I still need to check that the null-DC and zero-timer behaviour is pinned somewhere else, or accept losing that check, before I delete it. This file fits a wider trimming of overlapping tests in the dialog and converter suites.